The fuzz regression tests cover drawing loading, settings files, hand-over files and sheet names, but not rendering. A malformed drawing could make display-list building or the cairo output misbehave, and nothing would catch it. Rendering should be fuzzed like the other paths, and any kept crashing inputs should be replayed as ordinary tests.

Today the regression fixture replays kept inputs through LoadDrawing, SettingsFile, HandOverFile and SheetNames. It also sends an empty input and a tiny hand-over-looking input to each entry, so an entry must survive even with no kept cases. Rendering is about to get two fuzz entries. RenderList builds the display lists of the whole drawing and of its first sheet, then checks that every item indexes within its list. RenderCairo replays those lists through the cairo backend. Both need the same regression coverage as the older entries.

In this file I add one TEST_F per entry, calling RunAll with its own corpus folder: "render" for RenderList and "cairo" for RenderCairo. Each entry gets its own folder because a crash found by the cairo target may never trip the list checks. I also add both entries to the EntriesTakeEmptyAndTinyInputs loop, so the empty and tiny inputs must be read as far as they go, rendered and, for cairo, written out without tripping a check or crashing. RenderCairo writes into the scratch folder, and the fixture probably already sets that up. That still needs a look. The installed failure handler turns index-check failures into test failures instead of aborts.